Three test files each define their own identical TempFile helper, which writes bytes to a file under /tmp and deletes it on destruction. Only the name prefix differs. Keeping three copies in sync is error-prone, so the tests should share a single definition.

Today the objects, catalog and xref tests each declare a TempFile class in their own file. The constructor makes a name from a "/tmp/brantor-…-XXXXXX" template with mkstemp, writes the bytes, closes the descriptor and throws runtime_error if either step fails. The destructor calls std::remove, and copying is deleted. The copies differ only in the prefix: objects, catalog or xref. I plan to move the class into a shared TempFile.h that each test includes next to TestPdf.h, and delete the local copies. TestPdf.h itself would also work, but a separate header keeps file handling apart from the PDF builder.

The shared header has to pick one prefix. Since mkstemp makes each name unique, losing the per-suite prefix costs only some readability in /tmp. The header needs its own includes for mkstemp, write and close, because it should not depend on what a test happens to include first. The test targets must still be able to find it, and each file's includes that only the helper used may no longer be needed and are worth a look. A quick check is that every suite still builds and that its temporary files are gone after the run.